The ErrorMatrix test that feeds a series of outcomes into a matrix checks its totals unevenly. After some steps it looks at doc count and correct count, after others only at rejected or exception count. A regression in a counter that is not checked at that step slips through. The test is also long and hard to extend. I want every step to check all running totals (docs, correct, rejected, incorrect, exception) and the touched cell's count and status. A failure should name the step it happened in. Adding a new case should be one line.

Today the test calls Increase about a dozen times. After each call it picks a few getters to compare. GetDocCount is checked after the first two calls and then only as a before/after snapshot around the two out-of-range calls at the end. GetIncorrect is checked only around the (3, 5) steps. GetException is checked only once the exception statuses appear. Each assertion is right where it stands, but a counter moving wrongly at a step where nobody looks would go unnoticed. Some side facts, such as the (0, 0) step leaving the doc count at 1, are only half pinned down.

My plan is a table of steps. Each row holds the arguments to Increase: class, assigned id, status as an int, and result type. It also holds the expected totals after the call and the expected count and status of the cell just touched. A loop applies each row and checks all five totals plus the cell. I keep status as a plain int in the row and cast it to eResultMatrixExceptionStatus at the call. That lets the odd status 7 sit in the table next to the named ones, as the current code already does with its own cast.

I prefer this to adding the missing EXPECTs inline. Writing out every counter after every call would roughly triple the test's length and bury the intent. I add a SCOPED_TRACE carrying the row index, computed from the element's position in the array, so a failure points at the step.

Working out the expected rows from the current assertions needs care at a few places. The (0, 0) step apparently counts neither as a document nor as a correct result: docs and correct stay at 1, while its cell goes to 1. Assigning 0 to class 3 counts as rejected and raises the doc count. A second (3, 5) call with ResTypeNew adds an incorrect, and the cell reaches 2. A repeated (2, 4) with MatrixStatusNormal keeps the cell's original MatrixStatusExceptionCorrect. I keep the existing comment saying an existing cell keeps its creation status. The exception-rejected rows raise both the exception and rejected totals. The status-7 row with ResTypeRejected raises rejected and sets the cell status to 7.

The two out-of-range rows (6, 1) and (1, 6) must leave every total unchanged. Their cells cannot be read, so the loop skips the cell check when either id is not below 6. That bound probably matches the matrix's class count, given the highest id used elsewhere is 5. The row comment about ids beyond the class count is kept.

Some checks are cumulative, not per-step, and stay after the loop. GetClassExported(3) is 1, GetClassImported(5) is 1, and GetResult(5, 3) is still 0. GetClassCount(3) is now checked once at the end, and I expect it to be 4, since class 3 appears in four rows before the ignored ones. The earlier standalone check that (3, 5) reached a count of 2 becomes part of its row. The test should pin down every total after every step, creation-status stickiness, and that out-of-range ids change nothing.